Several worker-thread failures leave the host stuck or poorly informed. Closing the connection while a login is still running does not stop that login, so it can finish and leave a live session the host already dropped. If setting the transfer type fails in an asynchronous receive, no completion notification arrives and the host waits forever. Error messages omit the library's specific failure detail, such as which data-connection address never connected. An exception that is not derived from std::exception escapes the job handler instead of becoming an error event.

Today `login` calls `FirewallLogin` or the plain login, then `SendAccount` if the server asks for it, and stores the resulting code. Nothing on the worker checks whether the host gave up in the meantime. `LocalClose` on the control side only queues a `DropConnection` job, and that job runs after the login job returns. A cancel that arrives mid-login therefore still leaves the login's result standing, and the host can end up connected after it asked to close. I want a cancel flag in the shared state, guarded by its own mutex. The control side clears it in `Connect` and sets it in `LocalClose`. The worker checks it at two points.

Before calling the library, I take the lock and set `running` to the opposite of `cancelled`. If a cancel already came, I skip the library entirely and report `FTPLIB_CANCELBYUSER`. I initialise `code` to that value so the skipped path needs no assignment of its own, and the account step cannot run because the code is not `FTPLIB_ACCOUNTNEEDED`. After the library returns, I take the lock again and clear `running`. If `cancelled` is set by then, the cancel still wins. I call `DropConnection` and override the code, because the host has already dropped this session and a successful login must not survive it. Doing the check under the same mutex the control side uses closes the window between reading and acting. The `running` flag probably lets the control side decide whether it must interrupt the library itself. For that, it may need the session handle, so I publish `SessionHandle()` into `m_state.session` once the library is set up, and null it before `endSession`. How the control uses it still needs a look.

In `receive`, when `SetType` fails, I call `report` and return. In asynchronous mode every transfer is expected to end with a `TransferProgress` notification, and this early path never sends one, so an async caller waits indefinitely. I post the end notification myself: `first` is 1, `second` is -1, the code is the `SetType` result, and the text is empty. I bump `m_state.posts` with release ordering first, as the other posts presumably do. The control side now reads the text of an ending `TransferProgress` as the transfer failure, so the empty text correctly means there is no extra detail.

For the messages, the library now keeps a last-failure string alongside the last reply. In `report` I capture it together with the reply, before the `NOOP` liveness check can overwrite the library's state. I pass it to `fireReport`, which appends it in parentheses after the error text when it is non-empty. `checkLoss` passes an empty string, since by then the connection has been reset and any stored failure would be stale.

In `runJob`, the handler catches `std::bad_alloc` and then `std::exception`. Anything else thrown inside a job escapes the event handler on the worker thread. Widening the last clause to `catch (...)` turns every such throw into an error event. I use the message text "Undefined Exception in CRavelThread::PreTranslateMessage", probably so the message matches the one hosts already know; why it has that name is unclear.

Tests should check three things. First, a cancel issued before the login starts, and one issued after the library finishes, both yield `FTPLIB_CANCELBYUSER`, and the second leaves no connection behind. Second, an async receive whose type change fails still delivers exactly one end notification carrying that code. Third, a data-connection timeout produces an error message that includes the library's failure detail.